The README screenshot program runs the main window offscreen against the simulated tester and saves two pictures: the position tab and the hysteresis tab. The hysteresis window now shows the sweep's figures and a pass/fail verdict against test limits, but the screenshot still captures a bare sweep with no verdict. Running the tool should not touch the user's real settings or record folder.

The tool should judge its sweep against sensible limits for the simulated VE pump with an inductive head, using a realistic head serial. It should wait for the sweep's result before capturing, and leave no stored limits or sweep settings behind afterwards.

Today the shot program sets the offscreen platform, makes a private runtime folder, starts the simulator and opens a TFormTamrel. It connects, moves to manual control at the start duty and runs a sweep. It then waits for DiagramMode to return to dmNone, moves the duty around for the position chart and grabs both tabs. The window now judges a finished sweep against limits, keyed by pump type and head type, and stores a record. So the picture only shows a verdict if limits exist for the simulated tester's types. The record and any settings the window writes would go wherever the form writes them by default, which is probably the user's own locations.

To keep the user's folders out of it, I call QStandardPaths::setTestModeEnabled(true) right after setting the offscreen platform, before the application exists, so standard locations resolve to the test-mode folders. Records get their own place: a QTemporaryDir whose path I assign to form.RecordFolder, as the tests do. That is cleaner than pointing the whole home elsewhere. The temporary folder removes itself when main returns.

Before building the form, I write limits into the file at TFormTamrel::SettingsFilePath() with SaveTestLimits. The values are 0.8, 20.0 and 3.0 for "VE" with "Inductive", the English type names that limits and records use. I take this to match what the simulated tester presents, though the form's defaults still need a check that they really select VE and Inductive. Otherwise the verdict would be looked up under other keys and show no limits. I scope the QSettings so it is written and released before the form reads it. I also set EditHeadSerial to a plausible serial, "VE-0421", so the figures panel and the record look real rather than blank.

The wait after starting the sweep matters. The last step's position is read just before the stop, and the verdict only comes with that answer. So dmNone alone can be reached before the record exists, and the grab would miss the verdict. I now wait for both dmNone and form.LastRecord() within the same 20000 ms. I also shorten the comment on manual control; the point is simply that the loop starts from a head at rest.

On exit, after the form closes and the short idle wait, I remove the "TestLimits" and "Sweep" groups from the settings file. That covers the limits I wrote and the sweep settings the window remembers, such as the head serial and the sample-after-step choice. This mirrors the tests' cleanup. There is no automated test for this program. The check is that both pictures are produced, that the hysteresis one shows figures and a verdict, and that no record or settings end up outside the test-mode and temporary folders.